Several of the SWF XML readers each carry their own private copy of the same helper, which collects a node's element children and skips comments and text. These include the text records, fonts, shapes, edges and morph styles. The copies are identical in behaviour but drift risk is real. A fix to how children are filtered would have to be made in every one. I want one shared implementation used by all these readers, with unchanged behaviour when reading XML.

In this file an anonymous-namespace ChildElements walks Node.ChildNodes(), keeps only children whose NodeType() is ntElement, and returns them in a vector. TSWFTextRecord::ReadFromXML uses it to read glyph entries, and TSWFDefineText::ReadFromXML uses it to find TextRecord children. The shape, edges, morph style and font readers each define the same function again, with small differences in style only. The duplication is the whole problem, not a fault in the logic.

Making the function non-static in one translation unit is not enough. I want a single declared helper, XMLChildElements, in a shared XML tools header (swf/SWFXMLTools.h) that every reader includes. The morph file gains that include explicitly. This file needs the declaration too, so I should check whether it already comes in through an existing include or needs its own. The new helper must keep the same contract: element nodes only, in document order, returned as std::vector<IXMLNode>. That matters because callers index the result: the edges reader takes points[0], the morph line style reads children.front(), and the gradient reader clamps the count to MaxColors. The Required helper stays local here, since it is not part of this cleanup.

Every old ChildElements call site has to be switched, and every local copy deleted. Otherwise a leftover unused function in an anonymous namespace will draw warnings. A test should confirm that comments or whitespace text between glyph entries or TextRecord elements are still ignored, and that an XML round trip of a DefineText tag gives the same records as before.